Playlists are decoded and split only after the whole file is held as one block of text. This has three problems. A file with a single stray byte that is not UTF-8 is turned into Windows-1252 from start to end, so its valid UTF-8 lines come out garbled. Playlists saved as UTF-16, which some Windows tools write, are not read at all. And a huge or never-ending input is read in full before anything is looked at. Playlists should be read line by line from the device. Each line should be decoded on its own, UTF-16 with a byte order mark should be understood, and a source that does not look like a playlist should be given up after a bounded amount of reading.

Today, text.h offers two helpers. DecodePlaylistText takes the full byte array, drops a UTF-8 byte order mark, and runs a stateless UTF-8 decoder over the rest. If that decoder reports any error, it decodes everything again with FromWindows1252. SplitLines then cuts the resulting string at CR LF, LF or CR, and keeps a last line that has no end. Both helpers need the whole file in memory. The encoding is chosen once for the entire file, which is why a single bad byte anywhere changes how every line is decoded.

I want one reader that pulls bytes from a QIODevice in chunks and hands back one line per call to next(), returning an empty optional at the end. It decides the encoding from the start of the stream. An FF FE or FE FF mark means UTF-16 in that byte order. Otherwise each line is tried as UTF-8 and falls back to Windows-1252 for that line alone, and a leading EF BB BF is dropped. Working per line keeps a file that mixes the two encodings readable. I prefer this over keeping DecodePlaylistText and adding a UTF-16 branch to it. That route would still need the full file in memory, and the playlist reader could not stop early.

The reader cuts lines on the byte side, not the text side, and that creates the awkward case. A CR that ends one chunk and an LF that starts the next must still form one line end, not an extra empty line. I read in 64 KiB chunks, so my test puts 64×1024−1 'a' bytes before a CR LF and then "b". That lands the CR on the last byte of the first read, and the test expects exactly two lines. The reader must also get these right: an empty input gives no lines, a trailing CR LF does not produce an empty last line, 0x81 keeps its own code while 0x80 and 0x9F map to the euro sign and Y with diaeresis, and a UTF-16 surrogate pair such as U+1F3B5 survives a CR LF split.

The playlist side then reads through this reader from a device instead of from a decoded string. A source that never ends a line, such as a pipe or a wrong file, must not be read without limit. I am adding a sequential device that returns 'x' forever and counts what it has handed out. The test feeds it to ReadPlaylistText with a path ending in .m3u and the Posix path style. It expects no entries and at most one MiB taken from the device. The reader therefore probably needs a cap on how long a line it buffers before it gives up. Alternatively, the playlist code can stop once the opening lines show that the input is no playlist.

With the reader in place, DecodePlaylistText and SplitLines leave text.h and text.cpp, together with the QStringDecoder include. FromWindows1252 stays, and its comment now says that every byte keeps a character. Every other caller of the two removed helpers still needs a look so that it reads through the device reader instead. Nearby work on the finder tests opens pipes and folders named like playlists. ReadPlaylist must report an error for those without ever opening them, since opening a pipe would wait forever for a writer, and removeMissing must count them as missing.

In this test file, the two OrvikText tests for the removed helpers go away. Their expectations move into one table-driven test that covers line endings, the chunk edge, mixed UTF-8 and Windows-1252 with a byte order mark, the Windows-1252 gaps, UTF-16 in both byte orders, and empty input. A small helper builds the UTF-16 bytes by hand so that the byte order is explicit. When a case fails, the message prints the first 40 bytes as hex.